When the app is showing one of its alert dialogs, such as the setup alert about missing shipped code, a SIGTERM (for example at logout) does not end the process. It keeps waiting until someone presses "OK". A logout or a termination signal should make the app exit promptly with status 0, even while an alert is open.

Right now the alert path creates a GtkMessageDialog and blocks in gtk_dialog_run, which runs its own nested main loop. The signal handler onQuitSignal calls g_application_quit on the application directly. GtkDesktop::quit does the same. That quit request can't take effect while gtk_dialog_run is still spinning, so the process sits behind the dialog until the user answers it. The fix is for quit to first end any dialog that is running. I'll remember the dialog in a modal_ member while gtk_dialog_run is active and clear it as soon as the run returns. quit will then send gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which makes gtk_dialog_run return. After that the normal g_application_quit goes ahead. I would rather not destroy the dialog from inside quit, because the alert code already destroys it once the run returns, and a second destroy would be a double free.

onQuitSignal should then go through desktop.quit() instead of calling g_application_quit itself, so there is one quit path. If no alert is open, modal_ is null and quit acts as it does today. Alerts probably don't nest, so a single pointer is enough. A test should open the setup alert, send SIGTERM, and expect the program to exit with code 0 within a few seconds.